When a run's distribution chart first opens, nothing tells a student what they can do with it. Nothing says that clicking a bar replays one of its meetings, or that the green coins line can be dragged or moved with the arrow keys. The chart should show a short hint under its legend until the student chooses a bar, and the plot should shrink so the hint fits. Merely giving the bars keyboard focus must not count as a choice. Without this hint, students miss the chart's main interactions.

Today DistributionScene takes the coins marker and the chosen bar as two loose integers, with -1 for no choice. DistributionGeometry only knows the run, the size and a text-width function. The plot is laid out from the heading and the fixed margins, and the legend sits a fixed distance above the foot of the drawing. There is no place for any text below the legend, so a hint cannot appear without the plot growing over it.

My plan is to give DistributionGeometry a hint flag, defaulting to false so existing callers and tests keep their layout. When the flag is on, the geometry keeps the hint's wrapped lines and reserves their height at the foot. In the layout code, PlotIn gains a `below` amount and Legend is pushed up by the same amount. HintLines() exposes the lines, and it returns empty when there is no hint, so the drawing can loop over it without a separate check. For the scene call, a third bare argument would make the call sites hard to read. I will gather the coins, the chosen bar and the hint into a small DistributionMarks struct with defaults instead. ChartModel then passes its hinting_ state in with designated initialisers. Distribution() must construct the geometry with the same flag, or clicks would hit-test against a plot of a different height from the one drawn.

The edge cases are in when hinting_ changes. It switches on only when the chart is opened from Closed, not when it reopens from NoRun or from a meeting. It switches off in Choose. FocusBars currently calls Choose(HighestBar()) to give the keys a starting bar, which would wrongly clear the hint just because focus arrived. So it needs to set chosen_ directly. I also add a BarWidth() accessor, so the bar's drawn width, its band share, is available from the geometry. I am also correcting the MeetingGeometry and MeetingScene comments: the walk starts at guest 0, and both ends leave room for the lowest point.

Tests should pin down several things. The plot is shorter with the hint than without it, and the legend moves up by the same amount. HintLines() is empty without the hint. Opening from Closed shows the hint. Choosing a bar by click or key hides it. Focusing the bars alone keeps it. Hit-testing through Distribution() matches the drawn plot while the hint is showing.